In the practice task windows (sequential practice, random practice, the question-bank view), many named controls give screen readers an empty accessible name. Tab pages and the task windows themselves report nothing. Every visible named control in these windows needs a non-empty accessible name, so assistive-technology users can find their way around.

At present the task windows and the tab pages that PracticeView::addPage creates only get an objectName through setObjectName. A window such as "SequentialPracticeWindow" and a page called caption+"页" therefore have no accessible Name. The practice-window constructors (sequential, random, chapter) each set an object name but no accessible name. The fix is to route them through the existing nameControl helper in ui/Controls.h, which probably sets both the object name and an accessible name. The windows get human captions like 顺序练习 and 随机练习, and a page gets its tab caption. This keeps one consistent path instead of scattering setAccessibleName calls around. Other controls may still need the same treatment, so I'll have to check them.

To lock this in, I'm adding a test that builds the real MainWindow on a database with two questions of each type. It opens each of 顺序练习, 随机练习 and 单选题库 and walks every child widget of currentTaskWindow(). It skips unnamed widgets, Qt-internal "qt_" ones and widgets not visible to the task window. For each remaining widget it asserts that the QAccessibleInterface exists and has a non-empty Name, and the failure message reports the item and the object name.